Every Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart and must be pasted again for each new benchmark. There should be one shared definition that every benchmark uses.

Right now this benchmark file ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" with qputenv before constructing QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The events-tab benchmark and the setup-window benchmark have the identical block. The order matters: the environment variable has to be set before QApplication exists, or Qt picks a real platform plugin. The application also has to live for the whole benchmark run, because the benchmarks create widgets.

I'll move this into a shared header, offscreen_main.h, as a macro, VELMORA_OFFSCREEN_BENCHMARK_MAIN(), that expands to the same main. I'm choosing a macro over BENCHMARK_MAIN() because the stock version neither sets the offscreen platform nor creates a QApplication. A macro also avoids giving the header a plain function definition, which would need its own handling if the header were ever included twice. I still need to check that the header includes QApplication and the benchmark header itself, and that the build's include paths reach it from each benchmark target. A good check is that each benchmark still starts headless and runs its registered arguments.